When a test helper such as typing into a field, choosing from a popup, or showing and activating a window fails a check, the test function keeps going and piles up confusing follow-on failures. A failed helper should stop its test right there, so the first real cause is what gets reported.

In QtTest, a failing QVERIFY or QCOMPARE only returns from the function it sits in. Helpers like Type, Choose and TestApp::ShowAndActivate probably check their own preconditions, such as the field existing, the popup item being found, or the window becoming active. When one of those checks fails, the helper returns and the caller carries on. In the currency download test this means DownloadCurrencies still runs after a failed Type. In the FileClose test it means the menu is chosen on a window that never activated. I plan to wrap each such call in a STEP macro that probably checks QTest::currentTestFailed() after the call and returns from the caller.

Nested helpers need the same treatment. Fill wraps each of its Type calls, and every caller wraps Fill, because an early return from Fill would otherwise only leave Fill. ShowAndActivate inside init() is wrapped too, so a failed setup does not run on. Click and Key stay as they are for now; whether they need wrapping still needs a look. A test should show that a helper failure ends the test at that call.